The run kind lives as a loose global in the job list, apart from the rest of the scanner's state. The engine also keeps the command table, status, reservation and descriptor blocks as separate globals. All of this should be gathered into one scanner record, and the run kind belongs with it. Callers and tests must keep working.

Right now the job list header declares an extern g_runKind next to the RunKind enum, and the job list source defines it. The preview scan, Job_DiffersFromNext, Img_ApplyToneLine and the tests read or set that bare int. The device header likewise exports a group of globals: g_cmdLibrary, g_cmdEntries, g_devStatus, g_deviceInfo, the blocks, g_reserveToken, g_endScanByte and the port-lock module. I am collecting these into one g_scanner record declared in dev/dev_scanner.h, which only the engine sees. The run kind and window passes are scanner state, so runKind goes there too. Keeping a separate global would split the state of one scan across two places.

The RunKind enum stays in the job list header, because callers still compare against its values. Its comment should now point at g_scanner.runKind. I am dropping the extern and the definition. Every user includes dev/dev_scanner.h and writes g_scanner.runKind. The tests switch the same way, including the ones that use g_deviceCaps. Tests should still check that TearDown resets to kRunPrescan, that the batch-order check works, and that the tone-line run-kind cases give the same results as before.